The key database functions mix data access with user interface. When something fails, they pop up their own message boxes: a "DB Connect Error" box, a reminder to insert the scale IP, or a generic error box. Then they hand back "T"/"F" strings, empty strings, nullptr or false. A window that asks for key data therefore cannot decide how to report a failure, and every caller has to test odd sentinel values. The wanted outcome: failures reach the calling window as errors, the data layer itself shows nothing, and a read never quietly yields nothing.

Today every key-database entry point wraps its work in a try/catch. CreateKeyDatabase passes errors to ShowErrorMessage. ConnectKeyDatabase shows two MsgBoxes titled with kKeyBoxTitle and returns "F". CloseKeyDatabase shows a box and always returns "". OpenKeyRecordset connects first, gives nullptr when that returns "F", and on any other exception shows a box and again gives nullptr. ExecuteKeySqlAll shows a box and returns false. Callers thus get a mix of string flags, null pointers and booleans, and the user has already been told something before the caller knows there was a problem. That is the root issue: reporting lives in the wrong layer, so one failure can produce several boxes, or boxes the window would rather word differently.

The main database file has the same pattern and changes alongside this one. Its functions become ConnectMainDatabase, SelectRows, RunSql and RunSqlAll, and they throw instead of showing anything. I want the key database to follow the same contract, which the header will state: every failure throws AppError, nothing is shown, and the window that asked reports it. I could keep the try/catch and just drop the boxes, but then the sentinel returns would stay. The cleaner option is to let exceptions propagate and turn the functions into void or always-valid returns. The new names make the contract change visible at every call site, so nothing keeps comparing against "F" by accident: CreateKeyDatabaseFile, ConnectKeyDb, CloseKeyDb, SelectKeyRows and RunKeySqlAll.

ConnectKeyDb keeps the early return for an already-connected, cached connection to the same keyDbPath, so no new key derivation happens there. I now read Settings().keyDbPath directly rather than through a local reference, with the same meaning. CreateKeyDatabaseFile still does nothing when the file already exists. CloseKeyDb simply calls OpenAndClose. RunKeySqlAll keeps the all-or-nothing transaction through ExecuteAllInTransaction. The single-statement ExecuteKeySql goes away, so its callers pass a one-element list instead. With the MsgBox calls gone, kKeyBoxTitle and the ErrorMessage and Seam includes have no use left in this file.

One behavioural edge needs care. OpenKeyRecordset used to connect on its own before reading. SelectKeyRows only goes through ForRecordset(KeyDbConnection) and no longer calls ConnectKeyDb itself. Every caller that relied on that implicit connect probably has to call ConnectKeyDb first, and I still need to check what ForRecordset does when the connection is closed. The hint "Please make sure that the scale IP is inserted" and the "DB Connect Error" prefix also disappear from this layer. Any window that wants to keep that wording has to show it when it catches the error, presumably through the reporting helper the header points to.

Beyond this file, every caller of the old names needs a look. They must drop the "T"/"F" checks, the null checks on recordsets and the boolean checks on writes, and instead catch AppError around the call and report it once. The header comments change accordingly: SelectKeyRows never returns nullptr, and RunKeySqlAll no longer mentions "false after a failure".

A test should pin down the following:
- A failed connect, read or write throws AppError and shows no message box.
- SelectKeyRows returns a non-null recordset on success.
- RunKeySqlAll leaves no rows behind when one statement in the batch fails.
- CreateKeyDatabaseFile leaves an existing file untouched.
- ConnectKeyDb returns at once when the cached connection for the same path is already open.